The lock file constructor still calls open(2) directly and reads errno itself. Meanwhile the repository code around it is moving onto a single shared file I/O layer. The lock file should open through that same layer. Its behaviour must not change: create, truncate, close-on-exec, refuse to follow symbolic links, and report the real errno when it fails.

LockFile's constructor opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode kLockFileMode. On -1 it throws FilesystemError("Cannot create", path, errno). The neighbouring temp-file, instance-file and replacement code is moving to RunTime::file_io. Those helpers return the error code directly and fill a RunTime::FileDescriptor, so they don't depend on errno surviving. The lock file is the odd one out, and I want it on the same path.

I'll call file_io::openFile with O_RDWR | O_CREAT | O_TRUNC, the mode, and the kNoFollow option, and throw using the returned error. I leave O_CLOEXEC out of the flags, as createUnique now does. That assumes openFile adds it itself, which I still need to confirm. After a successful open I take ownership with release(), because the existing try/lock/catch cleanup works on the raw descriptor_. Tests should check that a symbolic link at the path is still refused, that the thrown error carries the real errno, and that locking behaves as before.